The server console's list menus (create, edit and delete questionnaires, publish to a topic, edit and delete topics) only do something when editors are attached, and the main window attaches placeholder ones. The authoring windows now exist, so these entries should open the real questionnaire and topic editors and refresh the lists when they finish. Administrators also need to export a questionnaire to a file and import one back from the questionnaire list. Everything the administrator's manual names (controls and handlers) must keep its name, because the main window and the GUI tests drive the console through those names.

Today TfrmSettings does everything itself. It builds the toolbar, the topic panel, the questionnaire panel and the menus, reads the service settings, and owns two TListQuery objects with their TPagedResult. It also keeps the two TPagerBar pointers and helpers such as SelectedTopic, FillTopicItem, Today and the static CheckBoxRect. The menu handlers hand off to a raw IEditorHooks pointer that the main window sets through SetEditors, and that pointer is where the placeholder editors come in. Putting the real authoring windows behind the same hooks, and adding export and import on top, would grow an already crowded form even further.

My plan is to cut the form into parts that each do one job. There will be a service bar for the address, the port and the start/stop button, a topic panel and a questionnaire panel that each own their paged query, an object holding the list actions that open the editors, and another holding the file export and import. TfrmSettings stays as the surface the manual describes. The component pointers keep their names, filled from the parts in NameComponents, and handlers like ac_FindExecute, selIPExit, txtPortChange, LoadTopicList and ShowQuestionnairePage become one-line forwards. I could instead let callers reach into the parts, but the main window and the tests call these handlers by name, so forwarding keeps both working. SetEditors goes away, along with the main window's placeholder include. The two new actions, ac_ExportQuestionnaire and ac_ImportQuestionnaire, sit beside the existing ones.

The action objects need to act on the lists after an editor closes without knowing the form. So the form also implements a small IListsView. It can enable or disable itself, rerun the questionnaire search, reload either list with or without keeping the current page, and refresh a single questionnaire or topic row by id. Keeping the page matters because after deleting a row on page three the administrator should not be sent back to page one. Refreshing one row after an edit avoids re-querying and losing the selection. The right-click handler lstTopicsMouseUp and the edit, delete and to-topic handlers stay on the form, because they depend on the selected row and the menu state.

Some other code has to follow. IMaintenanceHost's CloseData and OpenData become CloseDataWindows and OpenDataWindows, which says more exactly what they do, so TDatabaseMaintenance and any fakes need updating. The database is now reached through m_context.window.database, so the console context changes shape. TPagedResult now lives in core, so TopicResult and QuestionnaireResult return core::TPagedResult, taken from each panel's paged helper. Whatever used CheckBoxRect or the pager members needs to find them on the panels now, which I still need to check. Starting the service moves into a StartService that reports success, so ShowServiceState only shows a running state when the start really worked.

For edge cases I want to check three things. Reloading while a page beyond the new last page is kept should clamp. The lists should come back enabled if an editor or file action fails partway. ReloadIfStale still has to reload the category selector and both lists and then clear ListsStale.

The tests should show that every named component is non-null after construction and that the handlers still work when called directly. Editing a questionnaire through the real editor should refresh only its row, and deleting should reload while keeping the page. Publishing to a topic should reload the topic list. Export followed by import should bring the questionnaire back into the list.